In the category summary, when a user retypes one percentage and asks for the amounts to be recalculated, the amounts of the other rows can shift too. Their displayed percentages are rounded (a third shows as "33,33"), and if they are taken back at face value, 100 becomes 99.99. The same drift can happen when "Salva Tab." reads the grid afterwards. Only the rows whose percentage the user actually changed should get new amounts. Every other row must keep its amount to the cent, including after saving.

FillCategorySummaryGrid writes each entry's share of the total as a rounded percentage: three entries of 100 over 300 show "33,33". When TakeSummaryGridAmounts is called to recalculate from percentages, it probably rebuilds every row's amount from the percentage text in the grid. The untouched rows would then become 33,33 % of 300 rather than the 100 they were. The same kind of loss could follow when the grid is refilled against the new total and read back for saving. Both paths still need a close look.

What I want is for a row to count as retyped only when its cell no longer reads what the fill would have written. Only such rows get new amounts, always computed against the total before the change. I prefer comparing the text over comparing values within a tolerance. A user who types "33,3" over "33,33" means a new figure and should get 99.9. Typing "33,33" exactly as shown should move nothing. A formula such as "10*2" has to be evaluated when expressions are allowed, giving 60.

The test should cover each of these cases on three rows of 100, with a total of 300 and amounts rounded by code 12. It sets 50 on row 1 and expects 150, leaving the other rows alone. It sets "33,33" and expects nothing to change, then "33,3" for 99.9 and "10*2" for 60. After each case it computes the new total with CategorySummaryTotal, refills the grid, and takes the amounts back without recalculation. It then checks that every amount is exactly what it was, with exact equality and no tolerance, since the point is to the cent.